A host that passes on a camera from another recorder can only hand the sink decoded pictures, and the sink encodes them a second time. That costs CPU, and quality drops with each encoding. Such a host should be able to hand the sink the already-encoded MPEG-4 Part 2 packets, and have them recorded and served to clients as they are. Streams that do not match the sink should be refused, with the reason logged. A stream that drops and comes back must not leave a gap in the recording.

Today the sink interface only takes pictures. OnBuffer, or LendBuffer and ReturnBuffer, feed the encoder, and every output comes from the sink's own encoding. I am adding default virtual methods so other implementations keep compiling. BeginPacketStream gets a key frame and returns 1 if it is taken, or 0 if it is refused. OnPacket takes each packet with its capture time and key flag. EndPacketStream is for when the source is lost. Putting the defaults in the interface, rather than making a separate interface, keeps hosts working with any sink, which just refuses. A refusal means the host keeps sending pictures. The headers from the key frame become the decoder configuration of the files, so BeginPacketStream must come before StartRecord and before a controller takes the sink.

The tricky part is timing. Pictures must still be encoded until the stream's first key frame arrives, so a reconnect leaves no hole in the recording. After that key frame, pictures are only counted and forwarded. Packets are placed on the frame grid by their time, but never dropped, because the packets after them are coded against them. OnPacket runs on the host's thread, so Close has to shut the encoder before the outputs are torn down. Tests should cover several cases. A mismatched size or rate must be refused. Packets before the key frame must return 0. Switching over at the key frame must leave no gap. After EndPacketStream, encoding must resume from a key frame. OnPacket after Close must return 0.